When the program is ending because of a signal, there may be nobody to answer a message box, yet messages still open a modal box and wait. Such messages should be written to standard error instead, and the call should return the box's usual cancel or escape answer at once, so shutdown can finish.

Today `QtUiHost::message` always builds a modal `QMessageBox`, parented to `QApplication::activeWindow()`, and waits for a click. That is fine while a user is present. But once shutdown starts from a signal, a late message, such as a settings file that cannot be saved on exit, can block the program with a box nobody sees. I will add a member flag with a setter. When the flag is set, the method prints "title: text" plus a newline to stderr and returns `fromQt(QMessageBox::NoButton, buttons)`. Reusing that mapping keeps the escape answer in one place instead of a second hand-written table. The CR LF normalisation already runs first, so stderr gets plain line breaks. I compute the title fallback to `applicationTitle_` once and use it in both paths. The early return also skips the busy-cursor handling, which has nothing to restore without a box.

The header needs the flag and setter. The shutdown path that turns the flag on still needs a look. A test should pin three things. No modal widget appears. Ok gives Ok, YesNo gives No, and OkCancel gives Cancel. The captured stderr starts with "Gyro: first\nsecond\n".